When a training run is split across several processes and the host leaves the test-record count to the factory, each process's factory counts only its own share of the test records. The settings then hold a per-process test count, not the whole test set's. Every process should train and save the same settings a single process holding all the records would have, so the test count must be the whole set's. A total too large for one process to count should fail the start cleanly, not overflow.

SharedTraining::Begin already exchanges each process's record counts and works out totalTrain and totalTest. It rejects an empty training source, or an empty test source when there is one, and checks every process's share against ShareOf. Only then does it store the totals and this process's shares in fRecords. The caller's NeuralSettings is never touched. In MLPAlgorithm::RunTraining, when nTest is -1, the test count falls back to fSettings.GetNTestRecords(), which the factory filled in from the records it was handed, and on a process of a run that is only its share. So settings differ between processes and from a single-process run.

I will give Begin an optional NeuralSettings pointer, defaulting to null so existing callers leave settings alone. Once the shares are known to match, I write the total test count into it, and only when there is a test source. I do this in Begin rather than in each algorithm's factory because Begin is the one place that knows the agreed total after the exchange. MLPAlgorithm passes &fSettings. The RBF path probably needs the same and still needs a look.

The totals come from the exchange and may exceed what an int holds. SetNTestRecords takes an int, and a process with all the records counts them in an int. So I return kSharesDoNotMatch when either total is over INT_MAX, before the per-rank check. The test helper resets the test count to 0 before building the algorithm, so the factory counts as a fresh host would. A test should train across several processes with uneven test shares and check that the saved settings match a one-process run's.